The hand evaluator tests repeat themselves. Three separate random loops each draw their own deals to check closely related things: the seven-card result against the brute-force reference, the board-then-hole result against analysing all seven cards at once, and the fast path against the two literal passes. A fourth test walks every hole-card pair only to confirm that two cards alone make at most a pair. The royal-flush shapes are checked only at the table level. I want one random test that covers all of these, with royal and near-royal hands checked among the evaluator's own hand-built shapes.

Today the evaluator file has three random tests that differ mostly in seed and loop count. RandomSevenCardHandsAgreeWithTheReference runs 30000 seven-card deals against referenceBest. BoardThenHoleEqualsAllSevenAtOnce runs 20000 deals and compares the incremental analysis with HandEvaluator::analyse on all seven cards, skipping words 10 and 11 and masking word 4 with 0x3FFF. FastPathMatchesTheTwoLiteralPassesWordForWord runs 60000 deals with 0 to 5 board cards and compares evaluatePlayer with evaluateInTwoPasses, building its own Player pair and Board by hand. The file already has an expectSameAsTwoPasses helper in an anonymous namespace that makes that same comparison for one deal, and it also checks the result.

The need comes from how the tests are laid out. Each test draws its own 7-card deals and runs its own loop, so overlapping properties get separate harnesses. The fast-path test cannot share the SevenCards fixture because it builds its board by hand. HoleCardsAloneGiveAtMostAPair walks every one of the hole pairs, a step that a random deal with an empty board already reaches.

My plan is one loop, keeping seed 14 and 60000 iterations from the fast-path test. The board size is min(5, i % 7), so a full board comes up when i % 7 is 5 or 6, and an empty board when it is 0. I resize the drawn list to 2 plus the board size and hand it to seven.set. Then I call expectSameAsTwoPasses with the two hole cards and seven.board. That way I reuse the helper's full-word check instead of copying the hand-made Player and Board setup. The test has to sit below the anonymous namespace so the helper is declared before it. With an empty board I assert the category is at most ONE_PAIR, and for a pocket pair that kickers[0] is rank plus 2. With a full board I run the reference comparison and the at-once comparison, using the same word list and the same 0x3FFF mask as before. Other board sizes skip straight on after the two-pass check.

One cost is that hole cards alone are no longer tested exhaustively. About one deal in seven has an empty board, so thousands of random pairs are sampled, but full coverage of all pairs is no longer guaranteed. The evaluator treats only rank and suit, and the sample is large, so I accept that. I should also confirm that seven.set takes lists shorter than seven cards and that its board holds exactly the cards after the hole pair. The old hole-only test already called set with two cards, which suggests it does.

Royal-flush shapes belong in CategoryAndKickersOfHandBuiltShapes. I add a board royal with unrelated hole cards, which must give ROYAL_FLUSH with kickers 14 down to 10. I also add a king-high spade straight flush, which must stay STRAIGHT_FLUSH with kickers 13 down to 9. This moves the category side of the table-level royal test down to the evaluator. The related showdown helper for the table tests now sits in TableHelpers.

Together the new test and these cases pin down several things. The fast path matches the two literal passes word for word at every board size from 0 to 5. A full board matches the best-of-21 reference and the at-once analysis. Hole cards alone never beat a pair. Royal and near-royal hands get the right category.